The card benchmarks each repeat the same setup and timing code. Every benchmark's main sets up its own temporary config directory and offscreen platform before the application object exists. The ISO copy/erase benchmark and the write benchmark each have their own loop that runs a window until enough cards are done and works out seconds per card. The copies drift apart easily: the write benchmark counts from card number 2 and uses a different cut-off. Each benchmark should measure seconds per card the same way and start from the same environment, so their numbers can be compared.

Right now this benchmark's main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen, and only then builds QApplication. It also has a file-local secondsPerCard. That function takes a PromptWindow and a cardsDone counter and arms cancelWhen with a check. The check notes the elapsed nanoseconds when cardsDone() first reads 1, and stops once cardsDone() is greater than Cards. It then divides by Cards. The write benchmark has the same logic written out inline, with different counting. It waits for cardNumber() == 2 and stops past CardsWritten + 1.

I'll move both pieces into the shared bench header, next to startSimulator and cancelWhen. The environment setup becomes a small object whose constructor does the qputenv calls. It holds the QTemporaryDir as a member, so the directory lives as long as main. An object matters here, not a free function. A helper that made the QTemporaryDir locally would delete the directory when it returned, while the simulator and the settings store still point at it. The object has to be constructed before QApplication, which the header comment should say.

secondsPerCard moves into the header as an inline function. It takes the card count as a parameter, because each benchmark has its own constant, Cards here and CardsWritten there. In this file the copy counter lambda and the erase counter cardNumber() - 1 stay the same; they only pass Cards as well. For the write benchmark, cardNumber() - 1 gives the same boundaries as before. cardNumber() == 2 becomes a count of 1, and cardNumber() > CardsWritten + 1 becomes a count greater than CardsWritten. So its timing window should not change. One edge case: if the counter jumps past 1 in a single 10 ms tick, firstCard stays at 0 and the first card's time is counted too. That was already true before and stays the same.

Once this is done, QElapsedTimer and QTemporaryDir are no longer needed in this file, so those includes go. In the write benchmark QTemporaryDir goes too. Nothing here is a test. The check is that both benchmarks still build, run offscreen, and report similar cards-per-minute figures as before.